Reducing a GSI file row by row wastes work. The GSI reader already assembles each round whole before handing its rows out, and the caller then regroups them one at a time. GSI rounds should reach the reducer whole, while text books keep streaming row by row.

Today ReduceBytes passes ParseFieldBookRows a single row callback. That callback collects rows into `round` and calls `reduce()` whenever station, round or the again flag change from the front row. After the read it calls `reduce()` once more and then checks `refused`. For GSI input, ParseGsi has already built each round whole, and then it gives the rows away one by one only for ReduceBytes to rebuild the same grouping. I am changing ParseFieldBookRows to take a second callback that receives a pointer and a count per round, with the rows the callee's to take. ParseGsi's sink changes type to match.

In ReduceBytes the new callback just calls `reducer.Round(rows, count)` unless an earlier round has already refused. It skips the local buffer, so the final `reduce()` has nothing left to do for GSI input. The text path keeps its grouping logic unchanged.

The other callers of ParseFieldBookRows probably need a look. A test should pin that GSI and text books reduce to the same results as before, refusals included.